Commands that hold back the autosave, such as the options dialog, opening, continuing and saving, must give back exactly the hold they found, on every exit including failures. Otherwise autosave can stay blocked, or get released under an outer command that still needs it held.

RunOptionsCommand copies s.AutoSaveHold into a local, sets it to true, runs dialog.exec() and possibly ApplyOptionsValues, then writes the saved value back just before returning. The restore is a separate statement at the end. If anything between the set and the restore leaves the function early, for example an exception out of the dialog or the apply step, the hold stays true and autosave stays off. The same hand-written pattern probably sits in the open, continue and save paths, and each copy is a place to forget the restore on an early failure return.

I'd rather not add more restore calls. A small scoped guard does the job better: its constructor records the current value and sets the hold, and its destructor puts the recorded value back, whatever the exit path. It restores the value it found, not false, so nesting works and an outer command keeps its hold. I use it here and in the other commands. The test runs with the hold both true and false. It checks that saving, opening a test game, continuing a saved file, and a continue that fails on a missing file each leave AutoSaveHold as it was.